Task records and their attachments are declared as types nested inside the task workspace class, and every account operation goes through one string-keyed entry point. Code that only needs a record, a project or an attachment has to pull in the whole workspace. Callers also have to pass an operation name and hope it matches. I want the record types to stand on their own, with the workspace still accepting its old names for them, and each operation to be its own call. Attachment behaviour must not change: inspection, the file limit, re-reading and validation messages.

Today the attachment's functions are defined as members of TaskWorkspace::Attachment: inspect, originalData, executionText and validate. Inside them kFileLimit is written bare. That works only because a nested class finds the enclosing class's static members by ordinary lookup. inspect sizes and reads the picked file against kFileLimit, reading one extra byte so an oversized file is caught. executionText and validate re-read the original through originalData with kFileLimit before using an excerpt or before accepting the file.

Once the attachment becomes a free-standing type declared in its own records header, that lookup no longer reaches kFileLimit. The constant stays on TaskWorkspace, so each use has to be spelled TaskWorkspace::kFileLimit. I could copy the limit into the records header instead. But two constants that must agree is worse than one qualified name. The workspace header is going to include the records header, so the records header cannot include the workspace back. That means the qualified reference belongs in this implementation file, which has to see TaskWorkspace's definition. I still need to check that it includes the workspace header directly and not only through something else. The function signatures otherwise keep their shape; only the qualifying class name changes. The local variable in inspect also changes type name.

In the workspace header, Project, Attachment, MinuteRef and Record become aliases for the new types. Existing uses of TaskWorkspace::Attachment and similar names keep compiling and refer to the same type, so equality and storage coding are unaffected. The bigger work is elsewhere: handle is split into separate calls such as open, createProject, save, source and startScope. Every caller that passed an op string needs a look, since those callers probably live in the page bridge.

Tests should pin down that a file of exactly the limit is accepted and one byte more is refused with the not-UTF-8 text message. They should also check that validate still asks the user to remove or re-pick the named attachment, and that executionText with an excerpt still verifies the original first. A compile-level check that TaskWorkspace::Attachment and the new type are the same type would catch a broken alias.